The results tree treats FAT32 scans differently from every other scan. FAT32 folders and files are kept as separate entry objects, while NTFS and carved results are records keyed by folder. This splits the tree, the file list, the command-line listing and check-mark handling into two paths. The tree also reads global scan state and empties the folder map while it builds.

All kinds of result should be one list of found files grouped by folder. The tree should be built from a given finished scan. That way, listing, find, filters and recovery each walk the files once, in the same way, whatever the filesystem.

Today ResultTree::Build() reads the globals g_foundFiles, g_folderMap, g_rootFolder, g_lostFolders, g_resultKind and g_recoveryMode. It sorts found records into two maps keyed by a uint32_t folder key: m_ntfsRecords, and m_carvedRecords for by-type folders. For FAT32 it instead hangs CFolderEntry pointers off kEntryFolder items through AddEntryFolders. As a result every consumer has to branch. Records() serves NTFS and carved items, EntryFiles() serves FAT32 items, and the dialog picks between ListEntryFiles and ListFoundFiles. There are also two row-check calls, ClickRowCheck with a current item and ClickEntryRowCheck. The CLI listing has its own FatTime formatter next to NtfsTime and a "fat32" kind tag.

The cause is that the data model has two shapes. If each scan produces FoundFile values that carry their own folder key, FAT32 files included, the tree no longer needs to know the source filesystem. So Build takes a ScanContext& and stores a pointer to scan.Files(). It fills one map from FolderKey to file indices and folder shapes come from scan.Results().Folders(). The scan keeps ownership of the files and their check marks, so the header has to say the scan must outlive the tree. FolderKey becomes a structured value with a hash rather than a bare uint32_t. The category items get FolderKey::Deleted() and FolderKey::Found(), and the drive gets a category key of its own so it does not collide with them. The entry pointer on TreeItem and the kEntryFolder kind go away.

Another option is to keep both paths and hide them behind a small interface in ResultTree. I prefer to flatten the data, because one path also fixes what callers see. The new ForEachFile walks every file in tree order together with the item that lists it. Listing, find, filters and recovery can all use it instead of each rebuilding the FAT-or-not branch. AddChild records every item in m_items, which lets ItemOf(recordIndex) answer which item lists a file. That in turn lets ClickRowCheck drop its "current" parameter. A tick from a find result must check the file's own folder and that folder's ancestors, not whatever item happens to be selected.

There are edge cases. The drive item and categories holding only folders have no records, so Records() must return the empty m_none, and showing them now clears the list where it used to keep the previous rows. A file whose folder key has no tree item needs care in ItemOf. The old code placed loop-parented NTFS folders under the found files, and the new build probably needs to keep that behaviour so those files are not lost. The by-type category used to appear only for FAT32, universal mode or other results. Whether it still appears should now follow from the scan's results rather than globals, and I need to check this.

Other code has to change with this. The dialog keeps a shared ScanContext, built from CurrentScan() or a fresh one, and hands the file vector to the list model. List rows drop their entry pointer. FAT files use image 1 and the rest use ListImageFor. The CLI uses one ListTime and lists through ForEachFile, taking the kind from FoundFile. Includes of fat_entries.h and del_file.h fall away, and the recovery code probably needs the same treatment.

Tests should pin down several things. First, Build over a mixed set of files groups the indices by folder in their original order. Second, ForEachFile visits the files in pre-order together with the right item. Third, ItemOf matches Records. Fourth, ClickRowCheck on a nested file checks its folder chain, and unchecking leaves the ancestors alone. Finally, a FAT32 scan produces the same tree and CLI listing as before.